The command-line output for a solution with section polars needs fixed, sensible decimals per quantity. Today the polar wing values (root angle, CL, CDi, CDp, CD, L/D) carry no decimal count, so a printed line has no precision to follow. The root angle should show to a thousandth of a degree, CL to five places, the drag coefficients to six and L/D to three. Separately, the new loads output lists the wing's forces and then the root's shear and bending moment. That split has to be expressible without every caller knowing the table's internal order.

The Quantity template has a boxDecimals field that defaults to 0. Its comment ties it to the result boxes of the wing quantities only. None of the six entries in kPolarQuantities sets it, so each polar quantity ends up with 0 decimals. The command-line side now prints polar results as text lines, and it needs a precision for each one. The natural home for that is the same table that already names, titles and unit-labels each quantity. I give AlfaK and LD 3 decimals, CL 5, and CDi, CDp and CD 6, since drag coefficients are small. I also widen the comment so the field covers both a box and a printed line. A second table of widths in the CLI would drift from this one, so I keep a single source.

kLoadQuantities has four entries, with Q0 and M0 last. The loads printout treats the wing's forces and the root's loads as two groups. So I add kFirstRootLoadQuantity = 2, with a comment saying the root loads start after the wing's forces. That lets callers slice the array without hard-coding 2. Splitting the array in two would break anything that walks all four entries together. The catch is that the constant is only right while Q0 stays at index 2. If the entries are ever reordered, it has to move with them.

AlfaK printed to three places only looks right if the value is exactly the angle the user asked for. So SolveAtAngle should hand back alfaK itself rather than its round trip through radians, and its header comment should say so. A test should pin that an asked-for 15° comes back as exactly 15. It should also fix each polar quantity's decimal count, and check that the root-load slice begins at Q0.